The memory test for opening a file only covers files made of one huge record. A file of very many small person records is not checked, and such a file costs more per byte: each record becomes a text of its own, in the file's lines and in the document, and the first repaint keeps readings of each person and line. We want the test to also open such a file at the same size and confirm that all persons load. Its peak should stay within a stated, looser multiple of the file size. That shows what the repaint keeps is bounded, not growing with the record count.

Today the test writes a 16 MB file by repeating one pattern after a header, so every row is a single huge record: a circle line, a text box, a person, a legend. It opens the file the way program start does. It then measures the peak resident memory above the empty program and requires it to be at most eight times the file size. None of the rows has many records. The repaint now keeps readings of person and line records in the drawing state, and those limits are tested elsewhere. So nothing here shows that a document with hundreds of thousands of persons still opens in bounded memory.

I add a data column, kleinePersonen. When it is set, the row ignores kopf, muster and ende and takes its bytes from bench::kleinePersonenDatei, which produces at most the requested size. That header lives with the benchmark document and is now included by plain name, like the render tests already do, so the file generator is shared rather than copied. All existing rows get false, and one new row, "small persons only", gets true.

For that row I count the persons as the number of '\n' minus one. The generator writes a "[OBJECTS]\r\n" header line and then one line per record, each ending in "\r\n". After loading I compare that count with doc.cboPersonen.size(). This is guarded by personen >= 0, so the other rows keep their old checks. It matters because a low peak is meaningless if records were silently dropped. The generator promises distinct numbers within the first three characters, so the load should produce no messages, and the existing check that the message text is empty covers that.

The limit for this row is fourteen times instead of eight. Each record is a separate string, in the file's line list and in the document, and string overhead per small record exceeds the record's bytes. I considered raising the limit for all rows, but that would loosen the one-huge-record cases for no reason. The header comment explains the two figures and notes that the repaint's kept persons and lines are bounded, which is what keeps the peak below fourteen.

Rows run in one process, so a row that frees much memory can leave the heap inflated. Then the next row's VmRSS baseline is high and freed pages may be reused without raising the high-water mark, and the peak would undercount. Calling malloc_trim(0) before resetting the peak returns what the earlier rows freed to the system, so the peak reflects this file. That needs <malloc.h>, which ties the test to glibc. That is probably acceptable since the peak reading already depends on /proc status fields.

The test should pin down three things: the person count matches the file, the document opens cleanly with one preview, and the peak stays within fourteen times the file for the small-persons row while the other rows keep eight. The qInfo line keeps printing the actual ratio, so a drift toward the limit stays visible.